The upload of cost records has two request-value helpers that repeat almost the same rules for turning a value into document text. One of them also has no comment saying how it differs from the other. The statement that marks each uploaded fee line also escapes the record number by hand instead of using the project's usual text quoting. I want one clear rule in one place, and one way of quoting text into statements. The produced XML and SQL should stay exactly the same, so that later fixes only need to be made once.

Today `requestValue` and `requestNumber` both return an empty string for Null and otherwise fall back to the HTML-escaped text. They differ in only one way. `requestValue` skips `decimalText` when the variant's type is `VarType::Text`, so a text that happens to read as a number keeps its exact spelling. `requestNumber` always tries the shortest decimal form first. I will keep `requestNumber` as the full rule. `requestValue` becomes a thin wrapper that returns the escaped text for `VarType::Text` and defers to `requestNumber` for everything else. One edge case needs care: a Null must still come out as an empty string. That holds as long as a Nothing variant never reports type Text, which is probably the case, but I'll check `Variant` to be sure. The comments should say which helper normalises texts that read as numbers and which keeps them as they are.

In the loop in `G_UPcostrecord`, the "No" column is read twice into a `QString`, Null becomes empty, and single quotes are doubled inline with `replace`. I'll bind the value once by reference and pass the same Null-to-empty text through `SqlText`. That keeps quoting consistent with the other statements. I still need to check that `SqlText` only doubles single quotes and adds no surrounding quotes of its own, because the literal `'` characters stay around it in the statement. The 病人ID, 主页id and 序号 parts still go through `sqlNumber`, so those are unaffected.

Tests should pin down the following. `requestValue` on a text such as "1.50" returns it unchanged, while `requestNumber` returns the shortest form. Both return "" for Null. Both escape markup characters in text. The update statement for a "No" containing an apostrophe, or a Null "No", is identical to what it is today.